The scenario support for the test host is split across separate headers, and a session sits behind a class whose small accessors (turning server effects on, asking for the current bot, describing the state) only restate its own fields. Tests and the file runner each reach it in their own way. The scenario language and its session should live behind one header, with the session's state plainly reachable and lines carried out the same way from tests, runners and typing. The server-effects tests should move over unchanged in what they expect: the player's move, the report after the callback, the 64-move cut and effects being off.

Right now the server-effects tests include Scenario.h and build a tarnhost::ScenarioSession around fakeplugin::talk. They turn effects on with setServerEffects(true), feed lines through session.perform(...), and read the arena through describeState(). The chain test builds its own ScenarioSession around alternatingTalk and drives it the same way. Elsewhere the runner tests include Runner.h, fill a PlayOptions and pass the result of readScenario to playScenario. So one language has two entry headers and two ways in.

I am folding this into a single Tarnhost.h. It defines a plain Session struct whose public fields are host, callback, bots, current and effects, next to free functions that work on it. A ScenarioSession method is only a forwarder, and the runner would just create a session and hand it lines. Making the session a struct that perform(session, line) and describeState(session) act on lets the runner take a Session directly; playScenario then accepts a caller-built session and a stream. I considered keeping the class and only merging headers. Then currentBot() and setServerEffects() would stay as getters and setters on fields the runner and the typing loop also need, and there is no invariant they protect. Session stays non-copyable because it owns the host and the raw record pointers in each Bot.

For this file the edits are mechanical. I swap the include and change the fixture member to tarnhost::Session session{&fakeplugin::talk}. In SetUp, session.effects = true replaces the setter, and "init" and the player line go through tarnhost::perform. Every call site becomes tarnhost::perform(session, ...). The last check in the effects-off test becomes tarnhost::describeState(session)[1]. The chain test constructs Session looping(&alternatingTalk) in place, which suits a non-copyable type. Because Session is non-copyable, nothing may return one by value or copy it into a fixture.

One edge I want to keep: DoesNothingWithEffectsOff switches effects off with the scenario line "effects off" rather than the field. So the "effects" verb has to keep writing session.effects, or the test would pass on the field alone and miss a broken verb. The chain test depends on the cut still happening after 64 moves, with output sized 1 + 64*2 + 1 and ending in "server: stops after 64 moves". It also reads state line 1 through perform(looping, "state"), so the state layout "  player Eve: team 8, ship 1, ident 0, access 0" must survive the move. The "ignores" messages for *setfreq 70000 and the two-changes count also stay as they are.

Other tests change along with this. The error tests now read session.current, and their messages change: "unknown verb" and the arrive usage text. Those edits belong to the scenario code itself. None of the expected strings in this file change, and I mean to keep it that way. The runner tests move to playScenario(session, name, in, style, out, errors).passed. The transcript wording "every player reads" changes there too, so I should check that this file asserts nothing about transcript narration. It asserts output and story lines, counts of delivered changes and state lines, none of them transcript narration.

What these tests should go on pinning down is behaviour, not the interface. With effects on, a *setfreq answer moves the player. The change is reported to the plug-in only after its callback returns, so the story ends with the host-to-plug-in line and two changes are delivered. A player already on the team is left alone with one delivery. Lines that cannot be carried out are ignored with their exact message. A plug-in and server that answer each other are cut off. With effects off the answer is passed through and the player stays on team 3. If all of that holds through the new free functions, the reshaping is sound.